Today, decoding stored text to UTF-16 replaces half a surrogate pair with U+FFFD. Text can only be written back by way of UTF-8, which has no form for a lone surrogate. So a value that another tool stored with a lone surrogate cannot be carried through or written back as it was. It also cannot be reported exactly, by naming the offending unit such as U+D83D at its position, or refused for the XML and printed offers. Stored UTF-16 units should come back unit for unit, and writing should accept UTF-16 units directly, so that round trips are exact.

At present decodeTextUtf16 collects the stored units and then walks them. Any high surrogate without a following low one, and any stray low surrogate, becomes U+FFFD. On the write side the only entry point is encodeText from a UTF-8 string_view. It turns the input into code points, decides on compression, and splits code points above 0xFFFF into pairs. Nothing lone can ever reach it. The result is that the UTF-16 path loses information before the caller can see it, and callers such as toEngineValue have to go through toStdString, which mangles the unit as well.

I want the UTF-16 decoder to return the units exactly as stored, so I drop the replacement pass. UTF-8 decoding keeps producing EF BF BD, because UTF-8 truly has no form for these units. I then add an encodeText overload that takes a u16string_view. The compression rule stays the same in meaning: compress only when compress is set, the input is not empty, and every unit lies in 0x01..0xFF. A lone surrogate is never compressible. I rewrite the UTF-8 overload to build the surrogate pairs into a u16string and hand off to the new overload, so the byte layout comes from one place. I prefer this to teaching the UTF-8 overload some escape for lone surrogates, which would invent a non-standard encoding.

Other code has to follow. toEngineValue should pass QString's UTF-16 units straight through. The index key encoder should key from UTF-16LE bytes rather than re-encoding from UTF-8. The offer checks then see the real unit and name it, for example U+D83D at the 10th place, and the printed offer should refuse the same values as the XML offer.

The tests need to pin down several cases. The existing decode table's UTF-16 column must expect the raw units 0xD83D and 0xDC00 while the UTF-8 column still expects the replacement. A lone surrogate must encode as two bytes without compression. "aÿ" must compress to FF FE plus one byte per unit. Cyrillic must encode the same through either overload. Lone, supplementary and empty strings must all round-trip through decodeTextUtf16.